The header for what the planner makes of a table declares things that belong to column choices. These are the not-read marker and its words, and the heading a choice offers. Callers of column choices have to pull in that unrelated header to get them. Each should live with the column-choice code it describes, so dependencies stay honest.

Today this header declares `notRead`, `notReadWords` and `choiceHeading` next to the column-problem and note helpers. `choiceHeading` is defined among the note builders. That forces those sources to include `core/dissociation_class.h` and `planned_row.h` only for the class caption and `RowInputs{}.option`. Both things describe how the page's column choices name an entry, and the column-choices header already uses them in its comments ("its choiceHeading"). So I'll move them to the column-choices header and source, which can cheaply include what they need, such as `plan_columns.h`. Re-exporting them from here would keep the tangle, so I won't.

This header keeps the column-choice include, so its users still see `notRead` through it. The definition moves verbatim, unit-less optional column branch included. Files that named these through this header need a look so they include the column-choices header directly. A test should pin `choiceHeading` for the class to "class (optional, … when absent)". For a required or unit column it should equal `columnHeading`.